Lines that a pass leaves word for word (the source line with some single words replaced by marked translations) are the common case when lining up a text. Today that path cuts both lines into full token lists, although every untranslated word in the text is just the source's word at a shifted place. Callers then walk the two lists side by side. I want that check to report only where each translation stands, and to let callers go through the source words once. The pass delimiters should also have a single definition instead of a private copy in this file.

Right now `WalkWordForWord` drives two callbacks. `same` gets each stretch that both lines share, and `translated` gets each translation. `WordForWordTokens` uses them to fill two `AlignedToken` vectors, `s` and `t`, one for one. `UnitsOf` then resizes `units` to `s.size()` and, for each index, pulls the word back out of the text with `t[k]` to gloss it. All of the `t` entries for untranslated words are redundant. The walk has already compared those stretches equal, so the word in the text is the same bytes as the source word. We build and index a second vector per line for nothing. This file also keeps its own `kDelimiters` table and `IsDelimiter` wrapper over `IsPassDelimiter`, which gives a second definition of the delimiters to keep in step.

My plan is to have the walk report only translations, as (from, to, textFrom, textTo): the source word it replaces and where it sits in the text. `WordForWordTranslations` collects those into a vector. The word cutting moves into a small template in the header, `ForEachWordInPlace`. It walks the source line at the pass delimiters and hands each word to the caller together with the translation whose `from` equals the word's start, or nullptr if there is none. Because that template lives in the header, it needs `IsPassDelimiter` from pass_rules.h. The file-local table cannot serve it, so I drop the table and call `IsPassDelimiter` everywhere. One definition is then shared by the walk, `WordEnd` and the header. I could keep the token-pair interface and only skip the `t` vector, but that still forces every caller to think in parallel indices. Reporting translations plus a one-pass word iterator fits what `UnitsOf` actually does.

This is correct only if the source words cut at delimiters match what `AlignmentTokensInto` would produce. When the walk succeeds, each shared stretch is taken up to the text's next mark and compared equal to the source. So the source can hold no mark in those stretches, and the replaced words are checked to hold none either. The source line therefore has no mark anywhere, and cutting it at delimiters alone is exact. A translation's `to` is `WordEnd(source, i)`, which is the same end the iterator would find. Jumping `end` to `translation->to` agrees with plain cutting. A translation in the text may contain delimiters, but the text span is taken straight from textFrom..textTo, so that does not matter.

A walk that fails can leave `translations` partly filled. Callers must only use the vector after a true return, and `UnitsOf` already does that. `LineFits` only wants the yes or no, so it passes a no-op callback. The `same` call disappears from the loop because nobody needs it any more.

In `UnitsOf`, the fast path now pushes units as the iterator yields them. It uses `glosses.Held` on the text span for translations and `glosses.Alone` on the source span otherwise. `units` is cleared first, so appending is fine. The `s`/`t` thread_locals stay for the general fallback path below. The header comment that points at `WordForWordTokens` needs updating, and so does the declaration.

Tests should pin down the equivalence. For each word-for-word case, running `ForEachWordInPlace` over the reported translations must give exactly as many words as `AlignmentTokens` finds in both the source and the text. Each source span must match, no source token may be translated, and a non-null translation must match the text token being translated. A translation's text span must equal the text token. An untranslated text token must compare equal to the source word. The fuzzer's check of the old token pair should be rewritten along the same lines, ending with a check that the count reached both token lists' sizes.